When a readout row or other HUD text sits where the aim falls, the crosshair loses the arms that would cross it. A crosshair that is missing an arm, or drawn anywhere but its exact point, misreports the aim. The crosshair should always be drawn whole at its point, and the HUD text (the readout rows, the cockpit's own lines and the scope) should make way for it instead. The target brackets should still avoid the text and scope. The edge arrow should keep clear of those and of the crosshair too. This matters because the sight is the one mark the player must be able to trust.

Today `HudReadout::Draw` does two jobs. It writes each row from `Rows` through the `Pen`'s `Text` helper and adds each row's measured box to `keepClear`. Then it draws the marks. `Pen::Crosshair` takes the `keepClear` and skips any arm whose box, grown by a pixel, `Meets` a kept place. So the text wins and the crosshair gives way, which is the wrong priority. An arm that vanishes because a damage line or a target row happens to lie under it tells the player nothing true about the aim.

Fixing this inside `Draw` doesn't work. By the time the crosshair is drawn, the rows are already on the canvas. Text can't move out of the way after it has been painted. The text has to be placed knowing where the sight will be, so placing it and drawing the marks must come apart. I'm splitting the readout into three parts. `AddRows` hands the rows to a `HudLayout` instead of painting them. `CrosshairPlace` reports the sight's rectangle so the layout can steer text away from it. `DrawMarks` draws only the marks. `Pen::Crosshair` drops its `keepClear` parameter and draws all four arms unconditionally. `Pen::Text` and `Match` then have no callers, so they go, along with the `DrawString` and `FontContext` includes. The palette include stays because `Line` still needs it.

In `AddRows` the rows form two stacks that open upward from the bottom edge, one for the left column (`x == kLeftX`) and one for the rest. Each row is its own unit, so a single row can be pushed clear without dragging its neighbours. `CrosshairPlace` returns false unless we are flying and `aim.kind` is `kOnScreen`. Otherwise it returns a square centred on the rounded aim point, with a half-width of `int32_t(kCrosshairReach) + 1`. The extra pixel covers a line spreading past its end on some canvases. `DrawMarks` keeps the early return when not flying or when there is no palette, and it uses the same `CrosshairPlace` to decide whether to draw the sight. That keeps the drawn crosshair and the reserved rectangle in step.

Ordering inside `DrawMarks` is deliberate. The brackets close around the target the sight sits on, so the crosshair's rectangle must not push them out. Only the rows and the scope should, since those are already in `keepClear`. The diamond follows. Only after that does the crosshair's rectangle go into `keepClear`, so the edge arrow, drawn last, avoids the sight as well as the text. The header comment needs rewriting to say this.

The cockpit has to change with this. It must build a layout in place of its text lambda, fix the scope's rectangle in it, and give the indicator, damage and objective block its own downward-hanging stack. It should feed in the readout rows and the crosshair place, then draw the laid-out text before calling `DrawMarks`. The HUD lines also need the depth test off while they draw. How the layout resolves a collision between a stack and the crosshair place is the layout's job, and I still need to check that it records each placed line into `keepClear` the way the old code did. Otherwise the brackets and arrow would lose their avoidance of text.

A test should check four things. All four crosshair arms are present when a row would otherwise overlap them. No placed row intersects `CrosshairPlace`'s rectangle. `CrosshairPlace` returns false when not flying or when the aim is off screen. The edge arrow avoids the crosshair while the brackets are not displaced by it.